Writers now want to call Signal::Notify once per byte. Today every call takes the mutex and wakes the condition variable even when a wake-up is already pending. That makes byte-by-byte writers slow. Repeat notifications should cost almost nothing while keeping wake-up behaviour the same.

Right now Notify always locks mutex_, sets pending_ and then signals cv_, whether or not a wake-up is already outstanding. For a writer that notifies per byte, most of those calls do nothing useful, because the waiter will consume one pending flag anyway. My plan is to keep a std::atomic<bool> pendingFast_ next to pending_. Notify does an acq_rel exchange on it first and returns at once if it was already true, so only the first notify in a burst touches the mutex. I prefer this to checking pending_ without the lock, because that read would be a data race. It also keeps the slow path as it is.

The waiter has to clear the fast flag when it consumes the signal. Otherwise every later Notify would short-circuit forever. So WaitFor in the other file gets a release store of false right after resetting pending_. The order of those two resets against a concurrent Notify is the delicate part, and I need to check it closely. A test should run many notifies against repeated WaitFor calls and confirm each wait that follows a notify still wakes up, with no notification lost.